When a single revolution is decoded around its end, the cell recovery runs full extra passes over the whole flux. Only the start of a later pass is actually needed, to finish a field that crosses the index. Decoding every later pass in full wastes time and adds cells beyond the point of use. Callers should be able to cap how much a later pass contributes. Existing callers must keep their current behaviour.

Today RecoverCells loops `passes` times over every interval of `track`, adding the wrap gap on the first interval of each later pass. Each pass therefore recovers a whole revolution again. A caller reading around the index only needs enough cells past the wrap to close a field that crosses it. I'll give RecoverCells a trailing `laterPassCells` count, defaulting to the size_t maximum in the header so existing calls are unaffected. A pass after the first stops its interval loop once it has added that many cells.

The subtle part is where counting starts. I want it to start at the pass's starting cell count or at the last entry of `out.indexCells`, whichever is later. That way a long empty stretch before the index doesn't use up the budget. If the index lies past the current size, the check must not underflow. It reports "not done" until the cell count reaches it. The first pass is never cut short. A test should confirm that a default call matches the old output and that a small limit stops soon after the wrapped index. A caller still needs updating to pass the limit.